The crew-table tests write cells through the same call the editing grid uses, so they cannot say whether a value comes from a person or from the program. They also check "needs recomputing" state by reading raw settings flags such as GZmJmDoEx, GZmVitr and GZmCasy. The per-route arrays are indexed from zero while routes are numbered from one. I want the tests to write values explicitly as program-supplied data. I want them to ask the competition, by route number and by kind of dependent data, whether that data is out of date. This keeps the tests readable and lets the flag storage change without touching every test.

Today the competitor tests fill the crew table with `c.jm.set(...)` and add blank rows with `c.jm.insertRow()`. `ChangedCrewsGoIntoTheRoutesWithAStartingList` asserts `c.settings.GZmJmDoEx` directly, before and after `closeCompetitors`. In the related table-rule tests, the per-route flags are read as `GZmVitr[0]` and `GZmCasy[3]` for routes 1 and 4. A helper there walks a raw `bool[kRouteCount]` array. Every test knows how the flags are stored and that they are zero-based, while the rest of the code talks about routes 1 through `kRouteCount`.

I am making two moves together. Table writes that set up test data become `setComputed`. Blank rows whose index is ignored become `insertComputedRow()`. So a test states that the value is supplied by the program, not typed by a user. I keep `insertRow().row` where the row index is needed, as in `onlyRegistration`. Staleness is read through `c.isStale(Stale::RouteCrews)` for the one flag that is not per-route. For the per-route kinds it is read as `c.isStale(Stale::Wind, route)` and `c.isStale(Stale::Timetable, route)` with a one-based route. I could have kept the raw fields and only wrapped the index arithmetic in a test helper. That would leave every test tied to the field names, and each new kind would need another helper. One query keyed by kind and route is the smaller surface.

The semantics must not drift. The table-rule test still expects a `setComputed` of `CasStN(3)` to mark only route 3's timetable stale. It expects an `Imatr` change to mark route crews stale, and a write to the working `CasSt` column to mark nothing. So `setComputed` must probably still run the same dependency rules as `set`. If it skipped them, those expectations would fail. I need to confirm that in the model before relying on it. Resetting with `c.settings = Settings{}` is still used to clear flags, so the state probably still lives in settings behind the query.

Other suites need the same rewrite: the flown-route fixture writes `routeDetails` and `routeCrews` cells, and the scoring data builder fills route crews column by column. Those become `setComputed` too. The `anyOf` helper becomes a loop over routes calling `isStale`. Any remaining caller of the raw flags in tests still needs a look.

The tests should pin down the boundaries. Route 1 maps to the first slot and route 4 to the last. A change in one route's column leaves the other routes clean. The route-crews flag is raised by crew edits and cleared once `closeCompetitors` has moved the changes into routes that have a starting list. Route 2, which has no list yet, still gets an empty first crew name.